When I press Ctrl-C during a `tavelo walk` against an agent that never answers, nothing happens for a long time. With `-t 60` the tool just sits waiting for the reply. Ctrl-C should end the walk right away, exit with status 1, and print "tavelo: interrupted" on stderr. Otherwise the tool feels hung, and scripts that send SIGINT cannot stop it.

A walk blocks on a receive until its timeout runs out, here up to 60 seconds. SIGINT during that wait probably either restarts the blocking call or is noted but not looked at until the timeout expires. So the process goes on waiting instead of ending. The fix is in the CLI's signal handling and its wait loop. The handler sets a flag, or wakes the loop through a pipe or similar, and the receive path checks it right away. The command then exits with status 1 and the exact message "tavelo: interrupted\n". I prefer waking the wait over shortening the timeout or polling in small slices, because polling would still leave a delay and waste work. I still need to check how the other commands (get, traps) wait, so that they stop the same way, and I need to make sure the harness's `Interrupt()` sends SIGINT to the child.

The test binds a loopback UDP socket that never replies and starts a walk with `-t 60` at it. It waits up to 10 seconds for the first request so the interrupt lands mid-wait, not before the request is sent. Then it interrupts and checks that the process ends within 5 seconds, with status 1 and that exact stderr text.